When a chart's winner line carries both place and show payoffs after the win payoff, the show payoff is taken as the last six characters of that text. Show amounts that are not exactly six characters wide come out wrong. The show payoff should be read as the whole final field, whatever its width.

In `winner`, the text after the first payoff (`first->rest`) supplies place and show. Place is the first 6 characters via `text::firstChars`. If `rest` contains a space, show is `text::lastChars(rest, 6)`. If it has no space, show is an empty string, which per the comment records as missing (.00). A fixed six-character tail only works when the show amount is exactly six wide. A shorter amount would pull in the space and maybe digits from the place payoff. A longer one would be cut off. The fix is to take the last whitespace-separated field of `rest`. A `lastField` helper is needed for that. It may already exist in `text`, or I add it locally. I keep place at fixed width and change only show, because show is the part that sits at the variable end of the line.

Edge cases: trailing spaces in `rest` should probably not produce an empty last field, so the helper needs to skip them. Runs of several spaces between place and show should also work. The no-space branch is unchanged and still gives missing. Tests should cover a show amount wider than six and one narrower than six. Each should check that payoff 3 holds exactly that amount, and that payoff 2 is unaffected.